The run's results live only as formatted text in the results list, so the charts have to read the history back out of the list's strings, and the pictures are not held by the form. A training failure that recurs at every step is reported again each time. I want the form to keep the run's results and the codebooks' tallies as real values. Each failure kind should be reported once per run, and typed numbers should accept a decimal comma.

At the moment the view header pulls in pipeline/ResultsRow.h, and InsertResultsRow takes an already formatted ResultsRow and places it in the tree widget. The only store of history is that widget. The charts scrape strings like "12.34%" or "inf" back out of it, and the neuron statistics come from a separate lambda-based adaptor. That round trip through text is lossy and fragile. So I keep the values themselves in a std::vector<StepResult> history_ alongside a NeuronTallies tallies_ taken from the compressor. InsertResult puts each value into history_ at the same position as its list row, clamping the position to the history size so the two never drift apart. ClearResults empties both. Accessors History(), Tallies() and Displays() let the chart filler and the tests read the history, tallies and pictures directly. The pictures live in a DisplaySet displays_, rebuilt from the compressor's source image on load.

For failures I keep a failuresTold_ list of ErrorKind. TellTrainingFailure reports a kind only the first time in a run, and StartOrStop clears the list when a new run begins. Includes move to report/ResultsRow.h and pipeline/StepResult.h. Tests should check three things: history stays aligned with the list when inserts happen at arbitrary positions, a repeated failure kind is reported only once per run, and the charts draw from StepResult values, including infinite pSNR.